Two problems with the self-stock quote handling. First, a quote line whose price is 0 still gets processed. A source sends this before the open or for a suspended stock. It reads as a 100% fall and fires the limit-down alert for stocks that have not moved. A price that is not a finite number causes similar trouble. Such lines should be dropped as non-quotes. Second, loading each stock's alert conditions reads the warning-settings file five times per stock. A user who has grown that file large by hand pays for that on every record.

In RefreshSelfStockInfo, a line with all six fields and a non-empty code goes straight to acceptedSlot and onward. The price field f[2] is never checked. A 0 from a source with no trade yet becomes a -100% change, and the limit rules then report a limit-down. The fix is to reject the line right after splitQuoteLine. I parse f[2] with DecimalToFloat and require it to be greater than zero and finite. I write the test as !(price > 0) so that NaN is rejected too. I also require f[3] to parse finite, since a non-finite value there would poison the derived fields. Rejecting these lines before acceptedSlot means the slot keeps its last good quote rather than being overwritten.

readConditions currently calls Ini::ReadString four times and Ini::ReadInt once, all against m_paths.warnSetIni. Each call reads and scans the whole file. I could cache file contents in the model, but then the model would own INI parsing and its matching rules: case-insensitive names and first duplicate wins. A section reader in the Ini layer is cleaner. It reads the file once and answers each key exactly as a single read would have at that moment. I swap it in with the same defaults and the same 255 capacity, so callers see the same values.

Tests should pin the equivalence between the two ways of reading. They should cover duplicate keys, case differences, blank values, a key outside any section, a header on the last line, a missing section and a missing file, for both string and int reads. On the quote side, a zero-price line must not fire an alert.